The save and load functions for test set files report failure as a bare optional error string. Callers test for failure by checking whether that optional is set, which reads backwards and is easy to get wrong. These functions are moving to a richer result type. The memory benchmark for saving and loading test sets must keep building and keep flagging failed saves and loads correctly.

Right now the memory benchmark calls SaveTestSetFile and LoadTestSetFile. It treats a true-ish return as failure: an engaged optional means there is an error message, so it calls SkipWithError. The file I/O functions are changing to return a FileResult instead of std::optional<std::string>. That result exposes an ok() accessor and an error member. Once that happens, the old implicit-bool checks either stop compiling or silently mean something different. In BM_SaveTestSet, BM_LoadTestSet's setup save, and the timed load, I want each check to say outright "if not ok, skip". Calling ok() reads naturally and doesn't depend on how FileResult converts to bool.

I could compare .error against std::nullopt, the way the tests do with ASSERT_EQ. In a benchmark condition, though, !ok() is shorter and clearer. The other benchmark file needs the same edits, plus its compile checks now compare CompileEnding::kClean. The gtest files switch to asserting that .error is nullopt. Nothing here needs a new test. The existing example round-trip test already pins down that success still reports no error.